The allocation and resource-creation calls in the renderer and its tests take bare boolean arguments, such as `true, false` on image creation, whose meaning only shows up when you open the callee. That makes call sites hard to read and easy to get wrong. Whether a resource can be released early or must live for the renderer's lifetime should be stated by name, with one consistent choice across buffers, images and raw memory allocation. The fullscreen pass test fixture also needs to keep building against the renamed setup header.

The fullscreen pass test fixture builds several resources through the renderer's helpers. There is a host-visible uniform buffer for `RenderParams`, an input image per test, a colour target and a read-back buffer. Each call passes positional booleans. `HostVisibleBuffer::create` takes one flag, `false` for the parameter uniforms and `true` for the read-back. `ImageWrap::create` takes two, `true, false`, just before the debug name. Reading the call alone, nothing says what those values mean, and two adjacent booleans can be swapped without any complaint from the compiler.

The cause is that "can this allocation be freed individually, or is it permanent" is passed as a bool through `MemoryManager::allocate` and every wrapper above it. I want one scoped enumeration with a freeable value and a permanent value, used the same way by `MemoryManager::allocate`, `HostVisibleBuffer::create`, `ImageWrap::create` and `new_from_data`. A scoped enum does not convert from bool, so any caller I miss fails to compile instead of silently keeping its old meaning. I prefer that over named constants or comment labels at call sites, which the code could drift away from.

The mapping follows the old values. Every former `true` becomes the freeable choice: the test inputs, targets, read-backs and uploaded vertex, uniform and index buffers. The render-parameter uniforms, which were `false`, become permanent. In the chunk-churn benchmark the texture allocations were `true` and become freeable. The single-uniform and contiguous-array benchmarks were `false` and become permanent. On `ImageWrap::create`, the second boolean, which is `false` at every call I touch, leaves the signature. Before that, I still need to check whether any caller passes `true` there, and what the image code did with it.

Alongside this, the setup header include moves from `setup/mod.hpp` to `setup/vulkan_setup.hpp`, whose name says what it holds. Every file including the old path has to follow. That covers this fixture, the Lavapipe support test, and the renderer sources. In the renderer I also plan to fold the repeated `vk_check`/`render_fail` blocks into a single try macro. That does not touch this test file, but it lands together since the same files are open. Some of the image calls in this fixture get re-wrapped by the formatter once the argument list shortens.

No behaviour should change, so the existing tests are the check. The fullscreen fixture should still create its parameter buffer, upload inputs through staging, render into the target and read back matching texels under lavapipe. The Lavapipe test should still round-trip vertex, odd-stride uniform and full-staging-size index data. It should also still reject the upload that is one element past the staging buffer. Keeping these passing under validation shows the permanent/freeable mapping reached the memory manager unchanged.